When an array of rows is sent outside any transaction and the database refuses to commit it, two things should hold. The caller must receive that refusal as an ErroBD. The connection must also go back to writing normally, with later statements committed as usual. It must not be left silently inside a transaction that nobody will ever commit, where later work is lost or closing fails.

Outside a user transaction, ComandoPreparado::EnviaLinhas probably wraps the array in a transaction of its own: it turns autocommit off, executes the batch, commits, and turns autocommit back on. The existing test LoteDentroDeUmaTransaccaoFalhaInteiro covers a batch inside the caller's transaction, where the caller rolls back. Nothing covers the case where the batch's own commit fails. My guess is that the commit result goes unchecked, or an early throw skips restoring autocommit. Either way, the next Executa on the same Ligacao lands in a transaction that stays open, and Fecha or a second connection shows that work was lost. I need to check the commit's return value. On refusal I roll back, restore autocommit whether or not the rollback succeeds, and only then raise ErroBD with the driver's message. I prefer a guard that always restores autocommit over patching each error path, because the rollback itself can fail too.

The test needs a way to make the driver refuse a commit. That means adding a support helper, FalhaConfirmacao, under support. It takes the tables whose commits should be refused and counts the refusals. The test should pin down several things: EnviaLinhas throws ErroBD, at least one refusal really occurred, a later insert into another table is visible from a second connection, Fecha does not throw, and Copia ends with no rows.